A QVC session can come back with a solution that no real tracker could hold. This happens when the picks only barely separate the unknowns, and it can give tilts or offsets that are far too large. The session should refuse such results, the same way it refuses picks that are not repeatable, and not offer them as compensation values.

Right now solve() gathers the pick observations. When nothing is queued, it returns ZS_QVC_REPEATABILITY in two cases: the picks are not repeatable, or solveQvc fails. Any other result from solveQvc is taken as it is. But if the picks are nearly degenerate, the solver still converges, and what it converges on is huge tilts or offsets. Those are just as unrepeatable as picks that do not separate the unknowns at all. Elsewhere the parameter store is getting a range check for the values a tracker can hold, using kAngleLimit in degrees and kOffsetLimit in mm. The solver result should respect the same bounds, so I'll use those constants rather than new thresholds.

I'll add a small local check. It tests transitTilt, beamTilt and indexOffset against the angle limit, and the three offsets against the offset limit. The test is written as !(fabs(x) <= limit) so that NaN also fails. A failure gives the same repeatability error, since to the user it has the same cause. The queued-result path is left alone. Tests should cover a barely separating set of picks that gets rejected, a value exactly at the limit that is accepted, and a NaN that is rejected.